Two things are missing from the window's dialogs today. First, the temperature limit offers only fixed ranges. Users want to enter their own minimum, maximum or both, with one decimal and a German comma allowed. A wrong entry should be explained in the same window without losing what was typed, not handled by a crash or a silent reset. Second, there is no way to print the hygiene report. Users want a print preview that opens large enough to read. Both dialogs should show German button texts even when no Qt translation is installed.

Right now the Qt dialogs class only shows message boxes and file dialogs. Warnings and plain texts go through showBox, and file dialogs are sized by an openWide helper in the anonymous namespace. Nothing lets the user type a custom temperature range, and nothing previews or prints the report. The window talks to dialogs only through the WindowDialogs interface, and the test scripts and screenshot tool replace that interface. So both features belong there as overridable methods. I add askCustomLimit, which takes the current TempLimit and returns an optional result, and printPreview, which takes a paint callback that receives a QPrinter. Tests can then answer the range dialog from a queue and print to a PDF without any real dialog.

I put the parsing of the two fields in a free function, limitFromFields, rather than inside the dialog lambda, so it can be tested without building widgets. Each field is trimmed. An empty field means that side is not checked. Anything else must match an optional sign, digits, and optionally a comma or dot followed by digits. A comma becomes a dot before toDouble. If both fields are empty, that is an error of its own. The pair then goes to customLimit, and if that yields nothing I report that the minimum lies above the maximum. I'm assuming customLimit rejects only that case and that its signature fits; that still needs a check. Some edge cases need care. "25," and ",5" fail the pattern, but a single thousands separator passes it as a decimal mark. Leading and trailing spaces are accepted. The message for a non-number quotes the offending text in German quotes.

The dialog prefills both fields from the current customMin and customMax with formatOneDecimal, so reopening it shows what is active. OK does not close the dialog directly. The accepted signal runs the parser. On failure it fills a red, plain-text, word-wrapped label and leaves the dialog open, so nothing typed is lost. Plain text matters because the message echoes user input. Cancel's text is set by hand because Qt's translation may not be installed. The object names dlgLimit, tbMin, tbMax and lbLimitError give tests and screenshots a way to find the widgets.

For printing I use a high-resolution QPrinter named "Hygienebericht" in a QPrintPreviewDialog, and forward paintRequested to the callback. The preview is useless at its default size, so I need the file dialog's sizing for a general QDialog. I add openWideDialog at 900 by 700, bounded to the screen's available geometry. It goes outside the anonymous namespace with a forward declaration, so other code can probably reuse it. The includes for the new Qt classes and for numfmt come along with this.

Outside this file, the header must declare the new virtuals and the free parser. The log page gains its stagnation row. The test Script overrides the new methods, ShotDialogs overrides askCustomLimit, and the screenshot tool's override returns a preset answer.

Tests should pin down several things. The parser must accept "25,0", "-3.5", a single empty side, and surrounding spaces. It must reject text, a trailing comma, both fields empty, and a minimum above the maximum, and each case needs its exact message. The dialog must stay open on a bad entry, with the error label visible. The scripted print path should produce a PDF whose text, read through pdftotext, contains the report.